The scene camera can only photograph a window as its own widget paints it. Open pop-up menus are separate top-level windows, so they never appear in the shots. I need screenshots of the main window with its menus, sub-menus and context pop-up drawn open, so the menus can be reviewed as a user sees them.

Today TSceneCamera offers Shoot, which writes the window as it is shown, and ShootScreen, which grabs the whole screen. Both go through a private Save helper that takes a QPixmap. Grabbing the window alone leaves out any open QMenu, because each pop-up is its own top-level widget. Grabbing the screen would probably not help either when running offscreen. So I am adding ShootWithPopups next to Shoot. I expect it to grab the window, paint each visible pop-up onto that image at its position relative to the window, and then write the result.

The pop-ups have to be painted where they stand, so a sub-menu that hangs past the window edge is probably clipped. That needs checking. The header already uses QPixmap in a member signature, so I include QPixmap there. I also rename Save to Write and leave it private. A scene for the command menus exercises this, and its test should pin down that the file and filter sub-menu shots show the menus.